Right now the start of a backup folder walks the month folders of both its origin and compressed trees more than once: the record count, the rebuild and the stem index each read the disk separately. Each tree should be walked once at start, and every step should share that one result. This saves repeated directory scans on large backups.

Today the only way to see the files of a month tree is for_each_month_file, which takes a root and calls a visitor with the month and name of each file it finds. Any step that needs to know what is on disk therefore starts its own walk. The start-up steps that need this are probably the record count, the rebuild and the stem index, and each of them walks both trees again. I want a single listing that is built once and then handed to each of those steps. I'll add a small MonthFile pair and a FolderListing that holds one vector for origin and one for compressed. list_month_files fills the two vectors by running for_each_month_file over tree::origin_path and tree::compressed_path.

I am building the listing on top of for_each_month_file rather than writing a second walker. That way the filtering and ordering are guaranteed to stay identical, and the header comment can honestly say the listing is walked the same way. A tree that is missing yields an empty vector, because for_each_month_file visits nothing in that case. Whoever calls the start-up steps still needs checking: they have to take a listing instead of a path. A test should check that the listing matches the visitor's sequence file for file, including when a tree is absent.